When Velto runs on Linux and the running executable can't be found, `link-cli` falls back to a macOS app bundle path that doesn't exist there. Linking then points at nothing useful. The source should be the program actually running, so the link works on Linux.

Right now CLILinker::defaultSourcePath() returns env::executablePath() when it gives a non-blank path. Otherwise it returns a hard-coded "/Applications/Velto.app/Contents/MacOS/velto". On Linux that path means nothing. It also leaks into the advice printed by the command, whose "run via absolute path" line is being switched to the result's sourcePath. executablePath probably reads /proc, which can be missing in a chroot or minimal container. The kernel still hands every process the path it was exec'd with through the auxiliary vector, so I read getauxval(AT_EXECFN). That path can be relative. The comment I'm adding says link() makes it absolute against the current folder, which holds because nothing has changed directories yet; link() itself still needs a look to confirm it does this.

If getauxval also yields null or blank, I fall back to plain "velto" in the current folder, not any bundle path. The header comment needs the same three-step description. Tests should check that the advice never mentions "Applications" and that it names the canonical running binary.